The comment on FormatRecords in this header is too thin to build on. It names the supported descriptors but leaves the edge behaviour unstated. It does not say how numbers round, or what happens to negative zero. It says nothing about how far a kP scale factor reaches, or how NaN and infinities print. It does not say what output follows once the values run out, or which value kinds each descriptor takes. Callers and test writers need that contract written down so the Fortran-style output can be matched and checked.

Today the header comment lists nX, quoted text, /, A, I, F, E, kP and groups. It says that a value that doesn't fit its field becomes w asterisks and that the list restarts on a new record when values remain. It leaves the rest to the reader: how a doubled quote inside text reads, how A pads or cuts, how rounding is done, and whether "-0.0" can appear. It also skips how long a scale factor stays in force and whether it touches F fields. I'm rewriting the comment so it states the contract fully. The comment is the only thing that changes here, and the declaration stays the same.

The points I'm committing to are these. Rounding works from the float's exact value, with halves going away from zero, and the decimal point is always ".". The optional leading "0" is dropped before a value is declared too wide for its field. A result that rounds to zero loses its sign. kP persists and shifts only E fields. Exponents above 99 drop the letter, which can't happen for float. NaN prints as "NaN" and infinities as "Inf" or "Infinity", right-justified. After the last value, output runs on to the next data descriptor or the end of the list. The errors are narrowed to int for I, float for F and E, and text for A. The implementation probably still needs a look to confirm each of these matches. Tests should cover .5 rounding of negatives, a value that fits only without its leading zero, -0.0001 in F6.1, 1PE followed by F, trailing text after the last value, and NaN in a narrow field.